The source files are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others use a plain indent. Some lines run past the project's line length, such as the subtitle call in the reservations list and the export loop. Other lines are split even though they would fit on one line. Operators like `&&` end a line in one place and start the next in another. This makes reviews noisy and hides real changes among style churn. The wanted outcome is one uniform layout across these files, with no change at all in behaviour.

Right now the reservations list screen mixes several layouts. The `choisirReservations` signature is split across two lines although it fits on one. The `ListeReservations::sousTitre` call in `sousTitre()` and the range-for over `rangeesExport` in `Exporter` run long, and the inner loop's body sits on the same line as its `for`. The `date` lambda in `reservationDeLigne` is spread over three lines with its body on its own line, while its twin `nombre` sits on one. The related files show the same drift. Continuations are aligned to open parentheses in `afficherApercu` and `imprimerPages`. `&&` is left at line ends in the column filter. Short constructors and the helper `entier` are written on one line. None of this follows from any rule.

I want to apply one set of rules mechanically across these files rather than fix lines by hand. Those rules are a fixed line length, a plain continuation indent instead of parenthesis alignment, and breaking before binary operators and before `=` when a lambda initializer does not fit. They also put constructor initializer lists on their own line and expand function bodies onto their own lines. Hand-tidying only the worst lines would leave the next edit to reintroduce the mix. A consistent, reproducible layout also means later changes show only real edits. The cost is one large whitespace-only change touching many unrelated spots, which is acceptable because nothing semantic moves.

The edge cases are places where layout could change meaning. The inner loop in `Exporter` keeps a single unbraced statement as its body, so moving it to its own line still leaves `++rangee` outside it. String literals split across lines remain adjacent literals and concatenate the same way. To check the result, the project should build and existing tests should pass untouched. Running the same formatting again over these files should produce no further changes.